DemoSystem has become a catch-all that forwards calls to the window, the timer, the keyboard, the projection and the loading bar. Callers should reach those services directly instead of through these pass-through wrappers, so that DemoSystem keeps only what it truly owns and what each piece of code depends on is visible. Startup is one caller that still uses the old forwarding calls.

Today Startup::openWindowAndMusic drives the loading bar through DemoSystem: addLoadingSteps(30), advanceLoading(2), drawLoadingBar(), and advanceLoading(28) after the music loads. Startup::close calls system.killWindow(). These DemoSystem methods only forward to other objects. The loading bar is a render-module singleton that DemoSystem::init already resets, and killWindow simply calls window_->kill(). As DemoSystem is slimmed down these forwards go away, so Startup has to talk to the owners itself.

I take one reference to render::LoadingBar::instance(), call addSteps, advance and draw on it, and include render/LoadingBar.h, because DemoSystem's header probably stops pulling that in. The step counts (30 added, 2 before the music and 28 after) stay exactly as they are. For closing I call system.window().kill(), because DemoSystem still owns the window and exposes window(). I am not adding a new wrapper somewhere else, since that would only move the clutter. The silent-music path and the opened_ guard around releaseSound do not change. Tests that read the loading totals should ask LoadingBar for total() and done() directly.